The small helper functions in the string-to-number code, and in the neighbouring float-parsing and scanning code, are written as one-line bodies, while the rest of these sources put function bodies on their own lines. Some of those one-liners run long. Bring them into the common brace style so the files read uniformly and are easier to diff and review. Behaviour must not change.

Right now is_strto_space, is_ato_space, is_decimal_digit, is_hex_prefix and atol each sit on a single line with the body inside the braces. digit_value and atoi already open the brace on the signature line and put the body on the following lines, so these helpers are the odd ones out. The sibling sources have the same mix: is_space, clamp, magnitude_of and the directive and field space tests there are all one-liners. The float file also has a take_digit call in a loop that runs long. Fixing this by hand in one file would leave the others inconsistent, so I'm reformatting all of them together, probably driven by the project's formatter settings so the style holds in future.

This is purely about layout. Every return expression stays character for character the same, including which whitespace each predicate accepts. For example, is_ato_space still leaves out carriage return, and the comments that explain those choices stay put. atol still just forwards to atoi. There is nothing new to test. The existing parsing tests should pass unchanged, and a build plus the current test suite is enough to confirm nothing moved.